When the sort dialog or the split-on-value dialog is accepted, a typed column key is read with the same rule used while typing: outer blanks are stripped, then at most one pair of double quotes. OK should read typed text more loosely, stripping blanks and double quotes from both ends in any mix and any number. So "\"when" should be accepted as the column "when", while a padded name typed in quotes no longer matches. A name picked from the list must still work exactly as listed. Live feedback while typing should not change.

Today `CheckSortKeys` and `CheckSplitOnValueDialog` first test `TrimQuotes(TrimBlanks(text)).empty()` to decide whether a key has any column at all. They then call `ResolveSortKeyColumn`, the same function that drives feedback while the user types. That function returns the current item's data when the edit text equals that item's text. Otherwise it strips blanks from both ends and tolerates only no quotes or one balanced quote pair before the map lookup. So at OK, "\"when" has an unmatched quote and resolves to nothing, and the user is told the column is invalid. A quoted padded name like "\" name \"" keeps its inner blanks and still matches a column named " name ".

The wanted reading at OK is looser in one way and stricter in another. Blanks and double quotes come off both ends in any mix and any number, and what is left is looked up. "\"when" becomes "when". "\" name \"" becomes "name", which no longer matches the padded column. I don't want to change `ResolveSortKeyColumn` itself, because the typing path depends on it: the type combo is filled from it as the user types, and a single quote should still fail to resolve there. So I'll add a separate `ResolveAcceptedKeyColumn` for OK and leave the typing resolver alone.

To share the stripping, I'll generalise `TrimBlanks` into a `TrimChars(text, chars)` and keep `TrimBlanks` as a thin wrapper. `AcceptedKeyText` becomes `TrimChars(text, " \"")`. That strips only spaces and quotes, not tabs or other whitespace, which matches the "blanks and double quotes" wording. The "picked from list" test, that the current item is in range and its text equals the edit text, is written out three times today, in the resolver, in `CheckSortKeys` and in `CheckSplitOnValueDialog`. I'll pull it into `PickedFromList` and use it in both resolvers and both checks.

Edge cases. A picked item always wins, even if its text is blank, quoted or padded, so a padded name can still be chosen from the list. Text made only of blanks and quotes reduces to empty. The checks then refuse with the "select or enter a column" message, unless the text was picked from the list. In the resolver I'll skip the map lookup entirely for empty text rather than search for "", so an empty key never matches by accident. The "list too long" item still resolves to 0, and the existing `*column < 1` test still catches it. In the split check I'm reordering the picked and empty conditions; the result is the same.

The header comment for `ResolveSortKeyColumn` should now say it is the while-typing reading. The new function needs its own comment describing the OK rule. The split-on-value dialog gets the same treatment as the sort keys, so both dialogs read OK the same way.

The dialog test should pin down three things. First, typing "\" name \"" for the second key and pressing OK gives "Please select or enter a valid column name." with focus on that column combo. Second, typing "\"when" leaves the type combo at 0 while typing, but OK moves on to "Please select Data Type for second column.". Third, after setting the type and picking the padded name from the list by index, OK reaches the repeat check, "Column already selected, choose another column.". That shows a picked item bypasses the stripping.